When the door form opens the terminal setup dialog, the dialog should show the reader address that is set on the door form, and the address should not be editable there. Today this isn't checked, so the setup could talk to a different reader than the one the door shows and stores.

The test sets txtReaderAddress to 2 on the door form and clicks cmdTerminalSetup. The handler for the next modal frmTerminalSetup then sets txtNumberofUserRecords to 300, answers Yes and clicks cmdUpdateReader. Afterwards the test checks that txtCapacity comes back as 300 and that saving brings no reminder. Nothing checks what address the setup dialog starts with, or whether the user can change it there. If it can change, the door's stored connection and the reader that gets configured can drift apart.

I'll have the dialog take the door's address and lock it. Showing it read-only is better than hiding it, because the user still sees which reader is being set up. How the dialog is built and fed the address probably needs a look in frmTerminalSetup and in the door form's open handler. In the test I'll record the address spin box's state inside the modal callback into a flag and assert it after the click returns. An assertion inside the callback might not stop the test cleanly. The flag should also cover a missing widget, a wrong value and an enabled box.